Capturing the other threads' stacks for an error report holds the whole process stopped for too long. Every thread's status file is read before it is even signalled. A thread that blocks the control signal makes the capture wait out the full timeout. Resuming does not return until every thread has left its handler. Meanwhile, the name and run state of each thread come from two separate reads. I want the stop-and-resume cycle to hold the application for as short a time as possible. Threads that really cannot answer must still be left alone, and stale contexts must never be handed out.

Today `kxthreadsStop` calls `signalThread` on every target, and that calls `blocksSignal`. So each thread costs one read of its `/status` file before the control signal goes out. That puts a proc read per thread on the path that decides how long the first threads sit stopped waiting for the rest. After signalling, every slot is waited on up to the caller's full deadline. A thread that blocks the signal but could not be seen to block it in advance, or that started blocking just after the check, keeps the whole capture waiting for the entire timeout. `kxthreadsResume` then waits, up to one second in all, for each slot's state to leave `SlotStopped` before it clears the slots, and the caller is held for all of that.

Most threads answer at once, so reading the blocked set up front is wasted work for almost all of them. I still cannot just drop the check. A thread that blocks the signal for good would gain one more queued signal on every stop. So I keep a list of the threads that did not answer the last stop, and only those get their blocked set read before signalling. The list is rebuilt at the end of each stop from the slots that ended in `SlotGaveUp`.

For the wait, I split it into a short grace period of 300 microseconds, capped by the real deadline, which is enough for an idle machine to wake a few dozen threads. A slot still at `SlotStopRequested` after that has its status read. If the signal is both blocked and still pending, the thread cannot answer, so I give up on it right away instead of waiting out the timeout. Checking only `SigBlk` would be wrong here: a thread already inside the handler blocks the signal too, but it has taken it. That is why `blocksSignal` gains a `stillPending` mode, and the hex-mask parsing moves into a helper that takes the field name. The existing "answered just in time" compare-exchange goes into a small helper so that both give-up paths share it.

For resume, I just bump the generation, wake the futex, mark the slots as draining and release `s_stopInForce`. The next stop drains before it reuses the slots, waiting with the same one-second bound as before. I also add a way to wait for the drain explicitly; it takes the in-force flag so it cannot race a stop. One edge case follows from this: after resume, a slot can still read `SlotStopped` with an old context. So `kxthreadsStoppedContext` has to refuse whenever no stop is in force or the slots are draining.

The caller should stop opening `comm` through QFile, and per-thread reads should be cheaper too. One `/stat` read already holds the name between the first `(` and the last `)`, and the run-state letter after it. So I add `kxthreadReadStat` filling `KXThreadStat`, keep `kxthreadRunState` as a wrapper over it, and let the caller build names from that. The caller should also serialise its captures with a mutex, since a second stop while one is in force just returns 0. Finding stack bounds through the kernel's map query rather than reading the whole map is a related cost in another file.

Tests should pin down several things. A thread that permanently blocks the control signal gets at most one pending signal across many stops. A stop that includes such a thread returns near the grace period, not the timeout. Resume returns promptly, and a following stop still sees every thread answer. `kxthreadsStoppedContext` returns false after resume. The name parsing should handle a thread name containing parentheses and spaces.